When the user stops an Apply Watermark run partway through, there is no easy way to finish the job. A new Apply just marks the chosen photos again, including those already watermarked. The user cannot tell which photos the stopped run never reached. After a stop, the next Apply over the same photos should offer three choices: watermark only the remaining ones, all of them again, or nothing. The page should also note that the last run was stopped.

Today TApplyResult records Cancelled, but the frame keeps nothing once the run ends, so the stop is forgotten. The engine will now report Unreached, the item Indexes a stopped run never came to, and it will leave the layers on after a stop. The frame therefore has to remember the stopped run. I'll keep an optional TStoppedRun holding the item Indexes the run was given, the unreached ones, and a note such as "Stopped after 7 of 40 photos". UpdateApplyButton will show that note above the left-out-layers note.

I'm storing item Indexes, not thumbnail positions, because positions shift when photos are removed. ItemsOf converts positions to item Indexes, and SelectItems maps item Indexes back onto the view. ChooseRest should drop items no longer in the batch. If the new targets differ from the stopped run's photos, it starts afresh and asks nothing. Otherwise it asks through AskRemaining, which is replaceable so tests can answer without a dialog. Remaining selects only the unreached photos, All keeps every target, and Cancel aborts the Apply. Tests should pin down each of the three choices, a batch with some photos removed, and the case where the targets have changed.